Files packed with the older "Ice!" packer variant are not recognised as packed at all. They fall through to the other format checks, so they can be misread or get a misleading error. Such files should be detected and refused with a clear message saying this older packing is unsupported.

Right now isIcePacked only accepts the "ICE!" tag. An "Ice!" file fails that test, so loadStream goes on to isSndh and the later checks. It ends in "Missing ID" at best, or is taken for what it packs at worst. I don't implement the older packer's format. Instead I make isIcePacked also accept "Ice!", which routes such files down the ICE! branch. Then iceDepack refuses them up front with the problem "the older \"Ice!\" packing is not supported". unpackAndLoad records that as "ICE! : …" with the reason "read header".

The refusal check has to come before the generic "not an ICE! packed file" test. Otherwise the message would be wrong, because isIcePacked now passes for "Ice!". The size >= 4 guard keeps short inputs out of memcmp. The header comment on isIcePacked needs updating so that nobody assumes a true result means the data can be depacked. A test should feed an "Ice!" buffer and check that the load fails with the new message and the "read header" reason. It should also check that "ICE!" still depacks and that short buffers are handled.